When a speech balloon's border width or height is very large, drawing it builds the balloon shape over the visible area plus a band as wide as the stroke on every side. The cost then grows with the stroke size. Drawing should cost about the same for any stroke, with exactly the same pixels.

Today DrawFuki widens the visible rectangle by the stroke plus one pixel on each side and builds the round-rect and tail-triangle outline over that area. It then frames the outline with FrameRegion and clips the frame to visible. With a stroke near kMaxStroke, that band is huge. Yet the erosion inside FrameRegion only asks, for each pixel in visible, whether the shape covers the same pixel shifted by ±w horizontally and ±h vertically. So the shape is needed only inside four copies of visible shifted by the stroke. I will add a helper in this render code that takes the shape as a callable of bounds. It builds the fill within visible, and for each shift it builds the shape within visible moved back, then translates it forward. It intersects the five regions and subtracts the result from the fill to get the frame. The sign of w or h does not matter, because both directions are used.

There are edge cases. w and h are clamped with ClampMagnitude to kMaxStroke. An empty fill, or zero strokes, returns an empty frame. The translations rely on VisibleBounds keeping its edges within 1<<30, so I still need to check that kMaxStroke plus that limit stays within 32 bits. DrawFuki switches to the helper and passes shape.fill to the styled text clipping. Tests should show that the frame equals FrameRegion over large bounds intersected with visible. They should also show that extreme stroke values draw the same pixels in a small image as in a larger one.